The barrier grid builders only hold back the nodes when a grid exceeds what the solver itself can handle. A caller that will reject a grid at a much smaller size still gets every node allocated and, for sinh grids, walked one by one first. That costs time and memory for a grid that is thrown away. Callers should be able to give their own node limit. Above it, a builder should report only the node count and allocate nothing. Installing such a result should record the count without failing, and existing callers should keep today's behaviour.

Today every builder funnels into offsetUniformNodes, uniformNodes or emitNodes. These return oversized(count), with no nodes, only when the count exceeds kMaxNodes. Anything up to that bound is fully materialised. installGrid relies on this: it fails when the count is below 1, or when the count is within kMaxNodes but the node vector is empty. It takes the count-only branch only for counts above kMaxNodes. So "unbuilt" and "above the solver's limit" are the same thing throughout. A caller such as the double knock-out's buildGrid, which has a tighter acceptance limit of its own, cannot stop the allocation.

I want to thread a maxBuilt argument through every public builder and the four internal helpers. The cut-off becomes min(maxBuilt, kMaxNodes), so a caller can only tighten the solver's bound, never loosen it. The header gets a default equal to the solver's limit, so callers that pass nothing behave as before. Callers that know their limit pass it along to the builder. The alternative is to check the count at the call site after building, but that is exactly the wasted allocation I want to avoid. Adding a separate count-only entry point for each builder would duplicate all the geometry.

Once a grid below kMaxNodes can come back unbuilt, installGrid's consistency check is wrong. An empty node vector now simply means "count only", whatever the count. So installGrid keeps only the count >= 1 check and switches on nodes.empty(). That puts the count-below-1 guard in one place for installs. I also add it at the top of offsetUniformNodes, so a NaN or zero count fails loudly instead of slipping through the comparison as an oversized result.

The sinh grids need more than a threshold. emitNodes counts by running the generator up to cap, which can be as large as kMaxNodes + 1 steps, even when the answer is "too big". For emitSinh I can invert the map. The index of the first node at or above top is ceil(N·(xi0 + asinh((top/P − 1)·sinh(alpha·xi0))/alpha)). If that is finite and clearly beyond maxBuilt + 1, I return oversized(last + 1) straight away. Floating-point rounding can put the inverse one index off the walk, so I keep a margin and fall back to the real walk near the limit. I also fall back when the estimate is not finite, which preserves the walk's own failure detection for points that stop increasing.

Some call sites assumed a fully built result. In upBarrierGrid's B == K branch, g.nodes.back() is assigned unconditionally. With a small maxBuilt that would touch an empty vector, so it needs the same empty check the other branches already have. The other sites that pin the last node to a barrier are already guarded. While I am in discreteDoubleBarrierStretchedGrid, I tidy the numbered step comments into plain descriptions and describe the final emitSinh call properly.

Tests should cover the following. Each builder with a small maxBuilt returns no nodes, with a count equal to the fully built count for the same inputs. This holds for the sinh shortcut too, at least well away from the limit. A grid right at maxBuilt is still built. installGrid on a count-only result clears the grid and records nodeCount instead of failing. The B == K up-barrier case with a tiny limit does not crash. Calls with the default limit reproduce the previous grids exactly.